Tables find one another, and keep their identifiers unique, by scanning one process-wide list of every live table and filtering on scope. Each table creation, each identifier change and each TableOfIdentifier or GridTables call therefore costs time in proportion to all tables in the program, not just the tables of the scope involved. Applications with many documents or forms, each holding many tables, pay for this everywhere. Lookups should touch only the tables of their own scope. Behaviour must stay the same: creation order, identifiers unique per scope, and tables with no owner grouped together.

Right now every TGridTable appends itself to a function-local static list, LiveTables, and removes itself in its destructor. FindTable walks that whole list and keeps only tables whose Scope() matches and whose Identifier matches. GridTables(Scope) builds its result the same way. The constructor is the costly case. It calls FindTable once per candidate identifier inside a do/while, so building the tables of one scope scans the tables of every other scope too. The scope filter is applied on every comparison even though callers only ever ask about one scope.

The fix is to partition the list by scope, so each scope holds its own creation-ordered list of live tables. A table resolves its scope's list once, in the constructor, and keeps a handle to it in a new member, FScopeTables, declared in the class definition. After that, FindTable only compares identifiers, and SetIdentifier, TableOfIdentifier and the destructor all work on that one list. GridTables just returns a copy of the scope's list. NextIdentifier stays a single global counter. Uniqueness still comes from skipping values already taken in the scope, as before.

The question is where the per-scope list lives. The obvious option is a static hash from scope pointer to list. But that leaves entries behind for dead scopes, and a new object allocated at a freed address would inherit a stale list unless I also hook destroyed(). I would rather tie the list's lifetime to the scope itself. I'll use a small QObject child of the scope that holds the list. It has no Q_OBJECT, so qobject_cast and the template findChild by type won't work. I'll look it up by a fixed object name among direct children and confirm the type with dynamic_cast. If there isn't one yet, the first table of the scope creates it. Tables with a null scope (a tool's or a test's) share one static list, which matches the old behaviour, where their Scope() compared equal as nullptr.

Destruction order is the subtle case. When the scope dies, Qt deletes its children in some order, and the holder may go before some of the tables that are also its descendants. Those tables' destructors still call removeOne on the list. So the list sits behind a shared_ptr: the holder owns one reference and each table owns another. The list then outlives the last table whichever order things go in. A raw pointer into the holder would be a use-after-free here.

One behavioural shift I need to check: Scope() used to be evaluated on every lookup, but now the list is fixed at construction. If a table is ever reparented into a different scope, it would keep searching its old list. I doubt any code does that, but I should look at the callers of setParent and CreateCopy before relying on it. The constructor computes Scope() from the Owner it is given, so a copy created with a new owner is fine.

Tests should pin down several things. Two scopes may each hold a table with the same identifier. GridTables returns one scope's tables in creation order and none from a sibling scope. SetIdentifier swaps identifiers only with a clash in its own scope. Ownerless tables still see one another. The constructor skips identifiers already taken in its scope. Deleting a scope object that owns nested tables must not crash, and a fresh scope created afterwards must start with an empty list.